The writer link no longer receives its reply one byte per window message. It now reads bytes straight from the serial port, in whatever amounts have arrived. The fuzz target still implements the old port interface with a message pump, so it no longer matches how the link is driven and stops exercising the real receive path.

The fuzz target should drive the link through the new read-based port. Fuzzer input should decide the reply bytes and how they are split into reads. The harness must keep its existing checks:
- frames have a sane size
- the receive buffer never overflows
- the reported version text keeps its expected prefix

Today one class plays both port and silent front end. It checks each written frame's size and then loads the next chunk of input as the pending reply: a length byte followed by that many bytes. It hands those bytes to the link one at a time through `PumpOneMessage`, calling `link.OnSerialByte` and aborting if `ReceivedCount` exceeds `kReceiveBufferSize`. `WaitForMessage` only advances the clock, and `Breathe` just pumps. The link has changed underneath it. `WaitReply` now asks the port to `Read` up to `kReceiveBufferSize - m_nReceived` bytes with a timeout and feeds every byte it gets to `OnSerialByte`. It calls `Breathe` on the front end at each wake except the one that completes the reply, and also in a catch-up loop before waiting. The old pump hook is gone, so the harness must change.

I'll split the harness into a port class and a front end that owns the port and the link. The link now takes the two as separate references, and the test fake host is arranged the same way. The port has to be declared before the link, because the link keeps a reference to it. `Write` keeps the frame-size abort and the chunk loading. `Read` serves the pending bytes. If nothing is pending, it advances the clock by the timeout and returns zero, which models a reply that never arrives. I could simply return one byte per read, but then no multi-byte read would ever run, and the size cap would never bind. So each read returns 1 plus the pending count modulo 7, clipped to the requested size and to what is pending. Chunk boundaries then vary with the input but stay deterministic.

Some edge cases. A read request of size zero, or one larger than `kReceiveBufferSize`, means the buffer filled without a complete reply or the link asked for more than fits. The link relies on a reply completing within 255 bytes, so I abort on either. The overflow check moves into `Breathe`, which returns false so the catch-up loop stops at once. `Breathe` is skipped on the wake that completes a reply, so that wake depends on the read-size cap instead. The version-prefix check stays in `SetText`. I also include `core/front_end.h` for `SilentFrontEnd`.

The fuzz run should pin down three things: no frame of zero or oversized length is written, no read ever asks for zero or too many bytes, and a reply split at any boundary decodes the same way. Whether the build setup picks up the new include cleanly still needs a look.